Worker processes that handle photo after photo keep every freed block up to the allocator's largest size in their heap. The big image buffers, which other code now requests in huge pages, then get mixed in with the small allocations. That fragments the heap and raises each worker's peak memory. Large buffers should come fresh from the kernel again, while small blocks stay pooled between photos.

Today KeepFreedMemoryForTheNextPhoto sets M_MMAP_THRESHOLD to 32 MB, noted as the most the allocator accepts, and M_TRIM_THRESHOLD to 256 MB. With those settings nearly every buffer lives in the main heap and is reused for the next photo, which avoids a first-touch fault on every 4 KB page. The large image buffers are probably now allocated in huge pages through core/byte_buffer, so each costs only a few faults. Pooling them brings little gain, and parked among the small blocks they fragment the heap and push the peak up. So I lower the mmap threshold to 1 MB: blocks from 1 MB on go to mmap and return to the kernel on free, and smaller ones stay pooled.

I keep the trim limit so that one giant photo still cannot pin memory for the whole run. The comment needs rewriting to give the new reasoning. I should check that byte_buffer really does ask for huge pages for buffers of this size, because otherwise the page-fault cost would come back. A test can't easily observe mallopt. A per-worker check of peak RSS and throughput over a batch of photos would pin down the intended effect.